After the desktop program has been idle for a while, the first note played does not light its key on the keyboard display right away. The key can stay dark for a noticeable part of a second before it updates. A note arriving after a quiet spell should light its key within a few frames, just as it does during continuous playing, so the display keeps up with what is heard.

The comment I'm writing for the test states my understanding of the cause. When nothing is happening, the window thread waits for work, up to a second at a time. An incoming note probably does not interrupt that wait, so the key only redraws when the wait times out. During steady playing the thread rarely reaches that wait, which is likely why the existing rechannelled-note test never catches the delay. The fix I want is for a note to wake the window thread right away, while it keeps the long wait when idle. Shortening the timeout would also hide the lag, but it costs idle wakeups and still leaves a delay bounded by the timeout. Whatever path the note takes to the window thread probably needs a signal to the same thing the thread waits on. That code still needs a look.

The test should reproduce the idle case directly. It first lights and clears a key so it knows the pixel to watch. Then, over three rounds, it sleeps half a second so the thread settles into its wait, sends a note-on, and requires the key to light in under 250 ms. Each round ends by releasing the note and confirming the key goes dark. The repeats check that the wake-up works more than once and that a round can still be timed after the one before it.